After a food is edited through the recipe editor's food-editing entry point, the shown food table should be brought up to date: if the food keeps its group and dealer, its row is repainted, and if either changes, the table re-places it. Right now only the recipe ingredient commands do this, right after their own call, so any other caller that edits a food through the same entry point leaves a visible food table stale. The refresh should happen wherever the food is edited, whoever asks for it.

Today TRecipeIngredientCommands::EditRowFood records the food's group name and dealer name, calls FoodSlots().EditFood, and afterwards asks WindowServices().FoodTable, if it exists and IsVisible, for ComboGroupsChange when those texts differ and for RepaintFoodTree otherwise. The slot itself, editFood in the food edit window code, only runs TFoodEditDlg and stores the result. The refresh is therefore tied to one caller and not to the act of editing, so any other caller of the slot gets no refresh at all.

I move the check into editFood. It takes the group and dealer texts before opening the dialog, and after StoreFood it does the same visible-table check and the same choice between ComboGroupsChange and RepaintFoodTree. The comparison keeps to group plus dealer, because those decide where the table lists a food. A name-only change still just repaints. A cancelled dialog returns before any refresh. EditRowFood drops its copy, together with the Dealer include it no longer needs, and keeps only its own row rename. Keeping the refresh in both places would refresh the table twice, so it must leave the caller. The ingredient-commands test stops expecting table calls, because there the slot is replaced by a stub.

The new test goes through the real slot with a recording FoodTable registered. It opens the editor on the apple, sets comboGroup to "Obst" (the apple's current group) or "Milchprodukte", gives a fresh name in comboName, and clicks OK. It checks that the group was stored, that the expected refresh ran exactly once, and that the other one did not run. SCOPED_TRACE labels each case.